When the destination folder does not exist yet and will be made, a sparse copy is not checked against the folder it would be made in. That folder decides how holes are kept, so an unsuitable one should be refused before anything is made, as an existing destination would be.

Today canBeMade works out the parent of a destination to be made inside its own body. It strips trailing separators so that "out/" names the folder "out", takes parent_path, and falls back to "." when nothing is left. The front end now needs that same parent. When a destination is ToBeMade and the copy is sparse, it has to ask the engine's sparseCopyRefusal about the folder above, before makeDestination runs. I could copy the loop into JobRun, but two copies would drift apart on the trailing-slash and root cases.

So I move the loop into a public folderAbove that canBeMade calls, and declare it in the header. Its behaviour must stay the same. "out" and "out/" both give ".", "a/b/" gives "a", and a root path stays at itself, because the loop stops at root_path. A test should pin those cases and check that canBeMade still answers as before. A further test should check that a sparse dry run into a folder to be made gets refused through the parent's answer.